Refreshing the index window on a large card file takes longer than it should. Every refresh first copies every card's entry into a separate list, and then sorts all the rows by comparison. The list should fill noticeably faster. Row order must not change: the main card stays first and the other cards follow in ClaveOrden order. This matters because the index is rebuilt whenever a file is opened or refreshed, and a multi-thousand-card file should fill about as fast as a plain list of strings.

Today `IndexModel::Llenar` takes a `std::vector<CardListItem>`, which `frmIndice::Actualizar` builds with `ctu_->GetCrdList(true)`. That vector is a full copy of every entry, and it is made only so the model can read each entry once into its shared key buffer. The buffer is reserved by guessing 48 bytes per card. The model then builds `Place` records holding two 8-byte heads and a pointer, and runs `std::sort` on them. The sort falls back to `before` on the whole key when both heads tie. Even with cheap heads, that is n log n comparisons, and each comparison branches on up to two heads.

The first fix is to read entries in place. I want `Llenar` to take the `cCartulo` itself and walk it with `FirstCard`/`NextCard`. I'll add a copy-free `EntryView` to `cCartulo` next to `GetNtry`, returning a `string_view`. Its comment needs to say the view is only good until the entry changes or the file closes. Walking the file twice lets me count the cards and size the buffer exactly, so it never reallocates while keys are appended. For each non-main card I reserve `2 * size + 1` bytes, which is probably the most `appendKey` can write for one entry. I need to check that against `appendKey` itself. The main card adds nothing, because it gets an empty key.

The second fix is to replace the comparison sort with an LSD radix sort on the first 8-byte head. One pass over the items fills byte histograms for all eight positions. Each position then takes an exclusive prefix sum and a stable scatter into a spare vector. If one bucket holds every item, that byte is the same everywhere and the pass is skipped. That skip also covers the empty and single-card cases. After the radix passes, only runs with identical heads need ordering, and I sort each run with `before` on the full key. I'm dropping the second head. A run of equal heads is usually short, and a full-key compare there is cheap enough. `Place` shrinks to a head plus a `uint32_t` index into `items`, which limits a file to about four billion cards. That's fine.

Some edge cases need care. The main card must still come first. Its key is empty and every other key starts with a rank of at least 1, so its head is the smallest, and the radix order keeps that. Keys shorter than eight bytes depend on how `keyHead` pads, and that behaviour doesn't change. The final ordering must match what the old comparator produced. Ties beyond the full key shouldn't occur, or at least they should resolve the way they did before.

Beyond the model, the header signature and its file comment change to describe reading in place and sorting by radix. The `frmIndice` call site becomes `model_->Llenar(*ctu_)`. While working in `frmIndice`, I'll also defer the scroll in `MarcarFila` until the list is shown, since scrolling a hidden list lays out every row. The page size will be computed on demand instead of inside `Distribuir`.

A test should fill from a file and compare the row order against a plain sort by ClaveOrden. It should cover the main card first, many entries sharing their first eight key bytes, short entries, an empty file and a one-card file.